When a UI process's socket under run/desktop/<pid> belongs to a group member whose listener accepts nobody because its queue is full, a reader asking that process over the desktop bus can hang in connect indefinitely. The reader should instead give up within the time limit it was given and report that the listener let nobody in within that time. That way one member's stuck socket cannot freeze tools.

AskUiProcess connects to the socket for the pid it names. If a member of the machine group keeps a listener there whose backlog is full, a blocking connect probably just waits, and the caller's timeout never applies, because the timeout likely governs only the exchange after the connection. The connect itself should obey the same limit. That means a non-blocking connect, or one bounded in time, whose failure message says the listener "let nobody in within 500 ms" (or whatever limit was given). I should check that the connect path the reader uses actually honours the timeout it receives, and probably the same reasoning holds for the other sockets the related tests cover.

The test needs root so it can act as uid 65534. It enables group mode with GroupMode and picks an unlikely pid, 4000002. Through KeepAsUser it keeps a member process alive that calls ListenWithFullQueue at SocketOf(named) with SOCK_SEQPACKET. It then calls AskUiProcess with a 500 ms limit and expects false, with an error containing that exact phrase. To clean up, it kills the keeper with SIGKILL and unlinks the socket. The test needs groupmode.h included. The test pins down that the call returns at all and that the reason is stated.